The econ climb page test for a constraint before the top of climb depends on how the flown path cuts the corner at the constraint waypoint. Its expected distance and time at the constraint (26 NM, 1502.7Z) come from that cut. The guidance's turn model is being reworked, so this test would break for reasons unrelated to the page. It should check the page's constraint line without a corner involved.

Today the Constraint helper in EconClimbTest places CSTR at a latitude on longitude -122.0 and leaves the following plan entry wherever the fixture put it. That leaves a corner at CSTR with the next leg heading back south-west. The flown path cuts that corner, so the page shows 26 NM and 1502.7Z instead of the straight 30 NM. The guidance side is reworking how corners are modelled: the turn model, the speeds corners are flown at, and when a waypoint counts as passed. Any of that can shift the cut, and this page test would drift with it. The page only reports whatever cut the flown path has, and the guidance's own tests already cover that path.

So I keep the test about the page. Constraint will also move the entry after the constraint one degree further north on the same longitude, so the route runs straight through CSTR and has no corner to cut. The expectation then becomes the straight 30 NM, and the 6 minutes carry the time into 15h, giving 1503.5Z. The later call with index 1 also rewrites entry 2 the same way, which is fine for the top-of-climb case. Rather than rewording the old explanation, I will replace it with a comment on why the route runs on north.